Renumbering a profile's markers or editing its plan markers before any markers have been drawn leaves an empty group in the drawing. Other programs' audits flag an empty group as an error and remove it. Only checking for the group should never create one, so saved drawings pass audit cleanly.

Today `openGroupByName` creates the named group empty when it is absent, then opens it. That suits callers that are about to fill the group. `profilTravail::editerReperesPlan` and `profilTravail::renumeroterReperes`, however, only want to know whether the group exists or to read its members. When a profile has never had its markers drawn, these calls create an empty group that nothing ever fills. I will not change `openGroupByName` itself, because its callers that add members probably rely on the creation. Instead I am adding a read-only lookup next to it. It opens the group dictionary for read, looks up the name with `getAt`, closes the dictionary, and returns the group opened in the requested mode. It returns null when there is no database, no name, no group of that name, or the group cannot be opened.

Both read-only callers switch to the new lookup, and the header documents why nothing is created. The test should renumber a profile with no drawn markers, leave the plan loop at once, and delete the only assignment, then save. The audit of that saved drawing must report no fixes. After the markers are drawn and the drawing is saved again, exactly one group should exist and it should hold the markers.